The random-program fuzz test in the reference interpreter suite compares an unsigned loop counter against a signed program count. This probably draws a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The test should build cleanly and behave the same as before.

The loop runs `uint32_t seed` from 1 while `seed <= kPrograms`, but `kPrograms` is an `int` taken from `std::atoi` on TARNWICK_FUZZ_PROGRAMS, or 6000 when the variable is unset. So the loop condition mixes signed and unsigned operands, and compilers commonly warn about that. I could make `seed` an `int` instead, but the seed presumably feeds `Generator` as a `uint32_t`, so I would rather keep it unsigned and make `kPrograms` a `uint32_t` by casting the `atoi` result. A negative or zero value in the variable wraps or runs no programs, which only matters for manual exploratory runs.

With `kPrograms` unsigned, two later uses need fixing. `EXPECT_GT(compared, kPrograms / 2)` would now compare the `int` `compared` with an unsigned value, so I cast the quotient to `int`. The `printf` format for `kPrograms` has to change from `%d` to `%u`. The threshold and the printed output stay the same in meaning, and there is nothing new to test.